In the file selection, recordings that share a description are ordered newest first by comparing their created text "dd.mm.yyyy hh:mm:ss" as plain text. That text starts with the day, so 02.01.2026 sorts above 01.06.2026 and a January file can count as newer than a June one. Within one description, entries should be ordered by the actual date and time, newest first. Texts that are not a date should still sort predictably after the dated ones.

Today FileSelection_SortEntries runs a stable_sort. It compares descriptions byte-wise and then compares the created strings in descending byte order. The string puts day before month and year, so ordering by text ranks the day of the month above the year. That is wrong for anything that relies on "newest first", probably including the K-factor pick for newer recordings. I could reorder the text fields in the comparator, but I would rather add DateTime_ParseText to the datetime module as the inverse of DateTime_FormatInto. It checks the exact shape and the ranges of the fields, and DateTime_Make then turns the result into a comparable double. Parsing inside the comparator would repeat the work O(n log n) times. So I parse each entry once into a CreatedKey, sort pairs of key and entry, and move the entries back.

For ties within a description, timed entries come before untimed ones, and timed entries go in descending time order. Two untimed entries, or two timed ones with equal times, fall back to the old descending byte comparison. That keeps the order deterministic, and the sort stays stable. Tests should pin down these cases: 02.01.2026 vs 01.06.2026 within one description, where June must come first; a malformed or out-of-range text such as month 13 sorting after the valid ones; equal times falling back to text order; and entries with different descriptions still ordered by description alone.